When the program ends while a file or folder dialog is still open through the desktop portal, the thread waiting on that dialog never finishes. It blocks until the portal answers, so the dialog stays on screen, its callback is never called, and the program cannot end cleanly. What is wanted is for a portal dialog still open at shutdown to be closed on the desktop and for its callback to receive an ordinary cancel: no error and no paths. The zenity path already needs the same behaviour.

Today wait_for_response loops forever. It drains pending messages looking for the Response signal on our handle, then calls dbus_connection_read_write with a timeout of -1, which blocks until something arrives or the bus drops. Nothing from outside can get it out of that wait, so a shutdown that wants every dialog finished gets stuck on the portal thread. portal_choose has request.stop, a pointer to an atomic flag, to pass along. I take it the code that ends all dialogs sets that flag. That part still needs a look.

I'll change the blocking read into a 100 ms read_write and check the flag between reads. When it is set, I send org.freedesktop.portal.Request.Close on the handle as a no-reply call, then flush before unreferencing it so the message actually leaves before we return. After that I clear the paths and report RESPONSE_CANCELLED while returning true. That way portal_choose takes its normal cancel branch and does not report "the desktop's file dialog went away". Closing the request matters as well: without it the desktop would keep a dialog open for a program that has already left. Waking the loop through some fd or a message to ourselves would avoid polling, but a 100 ms poll is simple and fast enough for shutdown. The stop pointer may be null, so the check has to handle that.

The test should keep the fake portal's dialog open so no Response is ever sent. It then ends all dialogs and checks three things: the callback arrives with no failure, the paths are empty, and the portal saw Request.Close. The fake portal needs a hold option and a closed flag that it records when Close comes in.